Dialogs raised by the web page, such as alerts, confirmations and prompts, probably come up with a title that means nothing to the user instead of the app's name. Qt's own dialog text and buttons also stay in English whatever the user's locale. The app should feel native on Linux: page dialogs should carry the product name, and Qt's built-in strings should follow the system language.

Today `create_main_window` builds `page_` as a plain `QWebEnginePage` on our profile. That leaves the JavaScript dialogs to the base class, which probably titles them from the page's origin, and that origin is our internal app scheme. The `QtApplication` constructor sets the application name, version and organization domain but never loads a translator, so every Qt-provided string stays untranslated. The view gives no hook for dialog titles, so I plan to make the page a small subclass, `AppPage`. It takes the profile and the product name (`to_qstring(context_.app.product_name)`) and handles the dialogs itself. The `page_` member can probably keep its base type, since the rest of the code only needs a `QWebEnginePage`. I'll check that `install_ipc` and the `PlaybackRequiresUserGesture` setting still apply unchanged to the subclass.

I will add a helper, `install_qt_translations`, and call it in the constructor before any widget exists. Its translators will be parented to `qt_app_` so they live as long as the application. A locale with no shipped translation should quietly fall back to English. Tests should pin down three things: under a non-English locale, standard dialog buttons appear translated; a page `alert` or `confirm` shows the product name as its title; and cancelling a confirm still returns false to the page.